Spare commit journals, kept open between commits to save creating and deleting a file (and the folder syncs that needs) each time, are matched to a folder by its path string. Once a folder is renamed, its spare is thrown away and a new journal is made on the next commit. Worse, another folder later created at the old path can be matched to a journal that lies elsewhere. A spare should belong to the directory itself, wherever it now sits. It should keep serving after a rename and never be handed to a different directory that happens to share the old path.

Right now the spare map is keyed by `FolderOf(QNJournalPath(...))`. `TakeCommitJournal` looks up the first page's file by that path. If it finds a spare, it keeps it only while `j->AtItsPath()` and `QNFileAtItsPath` both hold, and otherwise discards it and falls through to `CheckFolder` and a fresh journal. `EndCommitJournal` files the reset journal under the folder of its name. `RemoveFile` works out the folder path and scans `headerPages_` for any other file whose path maps to the same string before it discards the spare. The cause of the trouble is that a path is not an identity. A file stays in its directory when that directory is renamed, while the name we hold still points at the old place.

I could keep the path keys and add more "still at its path" checks, but that only makes us give up reuse more often. The better fix is to key by the directory's identity. I will record it when the file is opened, as `FolderKey` with `FolderKnown` on `TqnFileInfo`, next to the existing `Key`. Then `spareJournals_` becomes a `std::map<TqnFileKey, ...>`, and the journal reports its own directory through a small `Folder` accessor. Taking a spare then needs no look at paths at all: if the key matches, the journal lies in the same directory as the files. `TqnFileKey` has to be orderable for the map, which probably already holds, but it needs a look.

There are edge cases. When a file's folder is unknown there is nothing to match, so `TakeCommitJournal` makes a new journal and `RemoveFile` returns early. When the journal's own folder is unknown at the end of a commit, I discard it, reset `T.Journal` and keep no spare rather than guess a key. In `RemoveFile`, only other cached files with a known folder equal to this one keep the spare alive. A reused spare's name may now be stale after a rename. That is probably fine, since the journal is worked through its handle, but callers that rely on `Name()` still need checking.

Tests should cover these cases. Renaming a folder between two commits still reuses the spare. A new folder created at the old path gets its own journal rather than the renamed one's. Removing the last cached file of a directory discards its spare. A journal whose folder is unknown is not kept.